There is no way to ask a running app how long its frames actually take, so nobody can tell whether the window keeps its frame rate. The capped frame also does not cover the redraw, so a slow redraw makes frames run long. Users want frame durations they can query, with the redraw counted inside the frame.

In App::run, each pass of the loop creates a FrameRateCapper inside the try block, and that block ends before destroy_pending, window->refresh and the flush of std::cout. The capper sleeps out the frame when it goes out of scope. So the 25 ms it enforces covers only event dispatch and cycle_timer_commands, and the redraw comes on top of it. Nothing records how long a frame really lasted either, so this drift cannot be observed.

I will open a plain scope for the capper that also holds destroy_pending, refresh and the flush. The try/catch shrinks to wrap only the polling and the timers, so the exception handlers no longer cover the capper's construction and its cap_frame_rate call. For the timing I will take steady_clock readings from one frame's start to the next frame's start, which includes the sleep, and record each one in a FrameStats member that get_frame_stats exposes. Measuring inside the capper would miss the sleep, which is exactly the time the user is asking about. The first reading also includes any work between setting frame_start and entering the loop. Frames are still recorded when capping_enabled is false. The new header and FrameStats::record are needed. A test should check that the number of recorded frames matches the loops run, and that with capping on, a slow refresh no longer stretches frames past the target.